The viewer and the command-line tool each carry their own copy of the strict number parsing for option values: whole text, in range, finite. They can drift apart. Both should share one parsing routine so every option value is checked the same way.

The viewer's main file defines ReadInteger and ReadFinite locally. Both call std::from_chars and accept only when there is no error and the whole string is consumed. ReadInteger also checks an inclusive low/high range, and ReadFinite rejects non-finite values with std::isfinite. The CLI options file has ReadCount, which is the same as ReadInteger under another name, and ReadSeconds repeats the from_chars and isfinite logic inline. I'll move ReadInteger and ReadFinite into a common header, include it in both places, and drop the local copies along with the now-unused charconv and cmath includes. I keep the name ReadInteger instead of ReadCount because the viewer already uses it. ReadSeconds becomes ReadFinite plus its own bounds check, greater than 0 and at most 1e9.

The CLI call sites (--limit, --pick, --steps, --continue, --mode, catalogue item) switch to ReadInteger and keep their exact bounds. A test should pin down that trailing text, empty strings, out-of-range integers, and inf or nan are all still rejected.